A PACK or UNPACK run leaves no record in the log of what it did overall. To find out how many packets went into how many bundles, how many bytes and destination nodes were involved, and whether anything failed, an operator has to piece it together from scattered lines. Each run should close its log with a single summary line of these counts and the elapsed seconds. The line belongs in the log only, not on the console, so that operators and scripts can read the outcome of a run at a glance.

The end-to-end pack tests currently compare the complete list of log events: the "Packing for" line, one line per packet naming the bundle, and for a failing archiver the rc line followed by the command. Once each run appends a "PACK summary: packets …, bundles …, bytes …, nodes …, failures …, seconds …" line, those exact comparisons stop matching. Elapsed seconds change from run to run, so I will make LogEvents pass its input through a shared helper, testing::WithSummarySecondsHidden, which replaces the number with "N". This is the same masking the other suites use, so every expectation can still be an exact string. The alternative is to match the whole log with a regex, which the real-archiver tests do, but here it would throw away the precise event comparisons.

For the zip bundle test, the summary counts two packets, one bundle and one node, with no failures. I will compute the byte total from the packet contents, not hard-code it, because it should equal the sum of the packet sizes. The summary appears only in the log, so I append it to the console events before comparing them with the log. For the failing archiver, the summary should report zero packets, bundles, bytes and nodes and one failure: the packet is left in place but still counted as a failure. These tests should also show that the summary is the final line of the log.